Burning firmware over the serial link has several rough edges. Each record's echo wakes the process once per character, which is wasteful and lets timing drift. After a speed switch, an adapter can hand over the old-speed echo byte late, and it spoils the next echo. Long waits show nothing, so the user cannot tell whether anything is happening. If the line drops during the handshake, nothing names it. If it drops after the start record has left, the user is told to reset the instrument, which could interrupt a flash write. Waits should also be cancellable by a caller-supplied check.

Today `SendLineAwaitEcho` sends CR plus the record. It then calls `waitFor` with a predicate that is re-tested after every arrival, so a record's echo wakes the event loop roughly once per character. The speed switch in `SyncBootloader` waits `1 + 2*10*1000/oldBaud` ms for a single byte and then changes the port settings without draining it. A byte that an adapter holds for its packet latency therefore arrives after the switch. It is read at the new speed and counted toward the next echo. `reportLineLost` always says to reset the instrument and burn again, even after `SendExecuteRecord` has gone out and the loader may be writing flash. The constructor also takes a reference to the application's `std::optional<bool>`, which ties the link to one flag.

For the echo, I know from the line settings how long the wire needs. Start bit, data bits, optional parity and one or two stop bits give one character's nanoseconds. I cache that per settings string. The echo cannot be whole before `(want + 1)` character times plus some slack. So I hold arrivals back in the driver and nap in the event loop for the whole milliseconds, leaving a 2 ms margin. Then I do one precise short sleep for the rest. On Linux I lower the thread's timer slack around that sleep and restore it afterwards. The slack is learnt: it rises by 10 µs on a late echo, falls by 1 µs on a timely one, and is capped at 1 ms. A slightly late echo gets one more look. If anything looks wrong, I return empty and fall back to the ordinary `waitFor` with whatever time is left: the event loop overran, many characters are missing, the line closed, or the line cannot hold arrivals. That keeps behaviour correct on ports without the hold capability. On `Ready` the hold stays on until the caller has read the echo. A scope guard releases it on every other path. `SerialLine` probably needs `holdArrivals` returning whether it can, which still needs checking.

For the speed switch, waiting for one byte is the wrong question. What matters is that everything sent at the old speed is in. So I wait a fixed settle time, `timing.settleMs`, which defaults to an adapter's worst latency. Then I discard what came with `m_line.read()` and switch. If that wait ends in anything but a time-out, or the port is closed, the switch fails.

For line loss, I record `m_startRecordSent` when the execute record leaves while the line is open, and clear it in `openPort`. After that point `reportLineLost` gives burning advice instead. That advice says to leave the instrument powered for the completion wait's total seconds, computed from `burnIntervals * burnIntervalMs`, and never to reset it. The same advice, with a different opening, serves the case where the start record's echo times out. `ConnectTarget` reports a lost line once, whatever step met it, unless cancelled. A `lineLost` arriving outside any wait disconnects, so the status line reflects it after a burn.

`waitFor` gains an optional label. When one is given, a one-second timer emits `countdown` with the seconds left, and clears it at the end if it was shown. I replace the flag reference with a `CancelHook` function that defaults to none. Callers in the burn flow switch from `flashWindowClosed()` to `cancelled()`, and the test rig passes a lambda.

Tests should pin down a late echo byte after a switch: it is settled and dropped, and the new-speed check passes. If that byte never comes, nothing waits for it. Line loss after the start record should produce the burning advice and not the reset text. A loss during the handshake should be reported exactly once.